A site's name is used directly as the file name of its stored page inside the page folder. A name containing "/" or "..", a NUL, an empty name, or an overly long one can point the page at the wrong file or fail to form one. Such sites should be refused with a clear reason, not checked.

Today StoredPagePath simply joins the page folder, the name and ".html", with no check on the name. A name with "/" or ".." climbs out of the folder. A NUL cuts the path short at another file. An empty name, or "." or "..", does not name a file of its own. The NUL case is probably becoming reachable because SplitLines will now keep bytes after a NUL rather than ending the text there. I want one function that returns a readable reason, or an empty string when the name is usable, so each caller can report it and skip the site.

I reuse HasInvalidFileChars so the rule matches what the site editor already refuses, rather than writing a separate blacklist. "..." and ".hidden" stay allowed. The length cap is 255 minus 5 for ".html" and minus 11 for the temporary file the page is saved through, which gives 239 bytes. A test should pin the common message prefix, each reason, the accepted names, and the exact boundary at the cap. The callers that fetch, mail and store pages still need a look, so that they consult this check.